Each test that changes an environment variable saves and restores it by hand, and each does it a little differently. Some unset a variable afterwards that was set before, some put back an empty value where there was none, and the missing-display check only restores DISPLAY if it was non-empty. We want one shared, consistent way to set or clear a variable for a scope, so tests stop leaking environment changes to each other.

The help-and-version test reads DISPLAY with qgetenv, unsets it, and restores it through a qScopeGuard only when the saved value is non-empty. A DISPLAY that was set but empty therefore stays unset afterwards, because the guard's isEmpty check cannot tell "empty" from "absent". Other suites repeat the same pattern with their own variations. One restores XDG_CONFIG_HOME to an empty string even when it was unset. One unsets the PKCS11SPY variables regardless of their earlier state. A key agent test carries its own local ScopedEnvironment helper built on setenv and qScopeGuard.

I am moving that idea into a shared support header as an RAII type, TScopedEnvironment. It takes a name and an optional string, where std::nullopt means "clear it". It probably records whether the variable was set at all, so that destruction puts back the exact earlier state. Here I replace the guard with that type and drop the QScopeGuard include. I also convert the other suites and delete the local helper. In the sign-tool test, the hard-coded "300" reset becomes a scoped value. A test of the helper should check that it restores the three starting states correctly: unset, set-but-empty, and set to a value.